Archived meter readings pass through a floating-point stage before they reach the database. The meter reports whole hundredths of a kWh (kvar·h). Today each count is turned into a double and then formatted with six decimals for the UPDATE statements. That adds a conversion that can drift on large counts, and it hides the exact integer the meter sent. The archive's profile and month-end store calls should take the meter's counts as they are. Each table should still get the same decimal text it always has, such as 123.450000, exactly and for any count.

Right now storeProfile, storeMonth and storeMonths take arrays of double. The callers in the station keeping code build those arrays by passing each count through ops::countValue, and for the profile also through ops::slotHundredths. The archive then writes every value with the local helper fixed, which is QString::number with 'f' and 6 decimals. So each stored number goes from an integer count to a double and then to text. The division by 100 happens before the archive sees the value, and any rounding in it lands in the table. The double also loses exactness once a count is beyond what 53 bits can hold.

I want the archive's interface to take the integer counts themselves, as ProfileCounts and MonthCounts: arrays of int64_t in the header, sized by link::kProfileSlotCount and link::kTariffCount. MonthValues should pair a month number with MonthCounts. Formatting then becomes pure integer work. The integer part is the magnitude divided by 100. The last two digits are the magnitude modulo 100, zero-padded to two places. A fixed "0000" pads the result to the six decimals the tables already hold. That keeps the SQL text the same for ordinary values and never touches a double. I could have kept fixed and divided by 100.0 inside the archive, but that brings back the very conversion I am removing.

The sign needs care. I take the absolute value in unsigned arithmetic, as 0 minus the value cast to uint64_t. That way INT64_MIN, which has no positive counterpart, does not overflow, and a leading "-" goes in front. A count of 5 gives 0.050000, a count of -5 gives -0.050000, and zero gives 0.000000. The decimal point is a literal, so locale does not matter, as it didn't before. Reading data back is unchanged: the tables still return doubles, which another program may have written with more decimals.

The callers follow from this. monthKeeper copies each month's counts straight into a MonthCounts. dayKeeper fills ProfileCounts from slotHundredths without calling countValue. The tests also have to be updated, so that {1, 2, 3, 4} becomes {100, 200, 300, 400}, slotValues builds hundredths, and the statement test uses 32767 and 150 where it used 327.67 and 1.5. In the statement-recording test I want to pin the exact text: 327.670000 and 1.500000, plus a negative count and a large count, to check the sign and the padding.